The game-text tests carry more scaffolding than they need. The character-set test declares a named case type in a file-level anonymous namespace even though only one test uses it. The file-name cleaning table has a case that overlaps with another. I want each table-driven test to be self-contained, with its case shape declared where it is used, and the tables trimmed to cases that each show something distinct. This keeps the suite short and consistent with the other test files being tidied in the same way, so readers see only what each test checks.

Right now the character-set test depends on a TextCase struct in an anonymous namespace at the top of the file. It has a name, the raw bytes, whether they are valid UTF-8, the character count and the displayed string, and the loop refers to it as const TextCase &. The clean-file-name test just below already declares its case struct anonymously inside the test and loops with const auto &. So the file uses two styles for the same pattern. The named type and the namespace block are the only reason that top-level code exists.

I'll move the struct into the character-set test as an unnamed const struct that declares cases[] directly, matching the file-name test, and loop with const auto &. The fields and the case rows stay exactly as they are, so IsValidUtf8, CharacterCount and DisplayUtf8 are checked against the same expectations with the same name attached to each failure. I could keep the named type and only move it into the test body, but a name used once adds nothing. Structured bindings would lose the field names that make the EXPECT lines readable, and with five fields that matters.

In the file-name table, "/etc/passwd" mostly repeats what "../../escaped" already shows: slashes are dropped, the name is kept, and removed is true. I'll drop it. I'll keep the cases that each cover something different: trimming spaces and a tab, the forbidden punctuation, a backslash with dots, a leading dot, an embedded tab, a high-byte Latin-1 character that has to survive untouched, and the empty string. I'll also tighten the table's layout. The loop body, which compares CleanFileName's name (and presumably removed) against the row, is unchanged.

Nothing outside this file needs to follow, since TextCase was local to the anonymous namespace. The other test files are getting similar tidying, and I should check that no remaining test here still names TextCase. The tests should still pin the invariants their comments describe: older Western bytes are recognised as non-UTF-8, counted and shown in their own character set without replacement characters, and typed names are cut down to plain names with the removed flag set only when something was actually stripped.